The screenshot suite has no picture of the Word Search page at the window's minimum size, so nobody can check how that page and the toolbar look when space is tightest. Add one per colour scheme, taken before any audit runs.

FocusAndScrollBarAtTheMinimumSize already builds a MainWindow, resizes it to minimumSize(), shows it, and loops over the light and dark schemes. It then starts the audit, waits for the run to finish, and selects the cleanup page for the scroll and focus shots. At that width the toolbar's status text should give way to its buttons. The Word Search view now sits on a lazily laid-out column with its own inset and maximum width. Neither of these is pinned by any picture at this size.

I'll reuse this test instead of writing a new one, because the window is already at the minimum size and the scheme loop is already there. Right after show() and before start(), I'll call setSelection("search") and shoot "word-search-small" with a -light or -dark suffix, so one scheme's picture doesn't overwrite the other's. Taking it before the run keeps it to the idle page and toolbar. After the shot, the test still selects the cleanup page as before, so the existing shots are unaffected. I'll also update the comment above the test to say it now covers the Word Search page too.